Pasting a key into the import bar can freeze the plugin on Linux (X11). This happens when the host owns the clipboard, both with the paste button and with ctrl+v in the field. Pasting should never block the UI. An empty or whitespace-only clipboard should leave the field untouched instead of clearing it.

Today pasteKey calls Services::get().getTextFromClipboard() and puts the trimmed text, capped at maxFieldLength, into keyField with setText. keyField is a plain juce::TextEditor, so ctrl+v, shift+insert and the menu's Paste use the framework's own clipboard read. Both paths wait on the message thread for the clipboard's owner. When the host itself owns the X11 clipboard, it can only answer from that same thread, so the wait never ends. Fixing only the button would leave the keyboard path stuck. So the field becomes a TextEditor subclass that reroutes those paste actions to a read that does not wait and inserts the text at the caret when it arrives.

pasteKey moves to Services::readTextFromClipboard with a callback. That callback only runs while the bar exists. When the text is empty after trimming, the field stays as it was. The cap must still be applied because setText skips the input filter. A test should hold the read and check that the field is unchanged until the answer. It should then check the empty, whitespace and real-text answers, ctrl+v inserting at position 0, and an answer arriving after the bar is destroyed.